When the login platform's server cannot be reached, the login window treats the client's own "server unreachable" page (which retries by itself) as the login page's first completed load. The update check then runs too early. It should wait until the real login page has loaded.

Today CWebBrowserBase connects the page's loadFinished directly to HandleLoadFinished, which probably goes on to OnDocumentComplete. WebFormLogin starts RunUpdateCheck on the first completed load. When the server is down, the page now swaps in the client's own unreachable page and retries. A form that wants to skip that page has to ask whether it is showing, but the engine emits loadFinished before the page has learned the details of the failure. With a direct connection, the answer would still be stale when the form asks. I make the connection queued so the failure details arrive first. I also expose IsShowingUnreachablePage on the base, delegating to the WebPage and returning false when there is no page.

Queuing also delays every other completion handler by one event-loop turn, so anything that assumes synchronous completion still needs a look. I rejected filtering by URL in the form, because the page knows its own state best. A test should point the login form at a port with no listener, confirm no update check runs, then start the test server on that port and confirm the check runs once after the retry loads the real page.